A query can outlive the transaction it was given. When that transaction object is destroyed, the query keeps pointing at it, and the next open(), execute() or blob read touches freed memory instead of failing. Such a query should behave predictably: any open cursor should be closed when its transaction goes away, isOpen() should report false, and later attempts to use it should throw std::logic_error until a new transaction is assigned. After that it should work normally again. The "not connected" and "not active" checks should also apply on every open or execute, not only on the first prepare.

Today a Query holds a raw m_transaction pointer. The Transaction only knows about queries while they have a cursor open, through cursorOpened and cursorClosed, and it keeps them in m_openCursors so closeCursors can shut them before the transaction ends. A query with no open cursor is unknown to its transaction. If that Transaction is destroyed, m_transaction dangles. prepare() then dereferences it to test active(), and blobBytes does the same. Those connected and active checks also sit after prepare()'s early return, which probably fires when the statement is already prepared. So a re-open of a prepared statement skips them and goes straight to the engine.

The fix is to have each query register with its transaction for its whole lifetime, not just while a cursor is open. The constructor binds it, setTransaction unbinds from the old transaction and binds to the new one, and the destructor unbinds. In its own destructor the Transaction then tells every bound query that it is gone. The query closes itself and nulls its pointer. transaction() throws std::logic_error when the pointer is null, so every later use fails cleanly without each caller testing for null. This mirrors the existing databaseGone pattern, and it removes the separate m_cursorTransaction bookkeeping. closeCursors can simply call close() on every bound query, because close() is noexcept and harmless on a query with no cursor. Also, close() no longer edits the vector, so looping over it directly is fine.

I move the readiness checks into a small checkReady that open() and execute() call before prepare(), and that blobBytes calls in place of its inline test. It goes through database() and transaction(), so a vanished transaction and a disconnected database both surface as logic_error. One point to check: the Transaction destructor should notify queries after it has released its handle. close() on a query then releases a cursor whose transaction is already rolled back, and that has to stay harmless. The rollback path probably closes cursors first, but I will confirm it. The header comment on bind/unbind and the Query header also need updating.

A test should create a database and transaction on the heap, open a query, and destroy the transaction. It should then assert that isOpen() is false and that open() throws logic_error. Next it should assign a fresh started transaction, open again and read a value, proving the query recovers. Finally it should destroy the database and assert that the transaction is inactive, that open() throws, and that starting the transaction throws.